Users who keep their dotfiles as links into a managed folder lose them. A preferences file that is a link is treated as damaged: it is ignored on load and replaced on save. Files the launcher reads through links should be followed when they lead to a regular file. Reading still must never hang on a FIFO and never read a device. The path helpers also treat ":" and "\" as separators on Linux, where they are ordinary characters in a name, so such names are split wrongly. Relative names taken from configuration should resolve only inside their base folder.

Today this file keeps its own `IsSeparator` for '/' and '\\'. `PathParent` goes further and also cuts at ':'. On Linux both of those are legal in a file name, so a parent computed from "a:b" or "x\\y" comes out wrong. The separator test belongs in one platform header. Then `PathAppend`, `PathParent` and `PathJoin` agree with each other and with the platform, and the header comments can say so instead of listing characters. Any other use of the old local helper in this file has to move to `IsPathSeparator` too, and I still need to check for those.

Callers also open files themselves with `O_NOFOLLOW` to avoid blocking on a FIFO or reading from something like /dev/zero. Preferences does this, and the client download goes through an open-beneath helper. That refuses the user's own links outright. I want one routine that follows links but admits only a regular file. It stats the name first with `fstatat` (following links), so nothing but a regular file is ever opened. It then opens with `O_NONBLOCK` and checks again with `fstat`, because the name can change between the two calls. The result separates four cases: Missing (ENOENT, which also covers a dangling link), NotRegular (including ELOOP and ENXIO), Failed (the error is written out), and Opened. The error is reset to 0 up front, so callers only see a value on Failed. Taking a folder descriptor and a name lets preferences pass `AT_FDCWD` and lets the download pass an open folder.

Once links are followed, the client folder no longer needs the beneath-open walk. But relative names from configuration still must not climb out of their base. The alternative of resolving with `realpath` and checking for a prefix depends on links. Instead I resolve by text. I split on '/', drop empty and "." parts, and let ".." remove the last appended component. I return false, leaving base unchanged, when a ".." would go above the starting length. No ".." reaches the system, so the result lies inside base whatever links sit below it. Working on a copy keeps base untouched on failure. A `PathParent` result shorter than the floor is clamped to the floor, because `PathParent` keeps a leading separator's text and could otherwise land short of it. A leading "/" only produces an empty component, so "/beta" appends "beta".

Edge cases: the loop runs while `start <= relative.size()`, so a trailing slash only adds an empty part, and an empty relative leaves base as it is. A ".." at the floor fails even after "a/.." has already returned to the floor. `file.path` is set even when the open fails, so error reports still name the file.

Tests should pin down several things. `PathParent` and `PathAppend` must treat ':' and '\\' as ordinary characters. `PathAppendInside` needs cases for "a/../b", "..", "a/../..", "./x//y" and "/beta". `OpenRegularForReading` must return NotRegular for a FIFO without blocking, and also for a directory. It must open a link to a regular file, report Missing for a dangling link, and set the error only on Failed.